Starting a new flight without restarting the program leaves wind state behind. The shear magnitudes and the layer table's base direction keep whatever values the previous session left. A fresh flight should begin with clean wind state, the same as a first run. Otherwise behaviour depends on what happened earlier.

Right now reset_wind clears the gust targets and the shear type, and sets shear_strt_time and shear_stop_time to NEVER. It does not touch shear_speed, shear_vertv or base_direction, so those carry over from the last session. The shear times also get NEVER twice: once in their static initializers and once in reset_wind. That makes it unclear which one is authoritative. The other files are moving to the same pattern. Their NEVER-initialized statics lose their initializers, and one of them gains a reset routine that assigns the values. I'm making reset_wind the single place that sets wind state.

That depends on reset_wind running before any wind code reads these values. It probably already runs at session start, but I should confirm it on every path that begins a flight. A zero-initialized static with no reset call would now mean "time 0", not "never".

A test should run a session with shear active, then reset. It should check that shear_speed, shear_vertv and base_direction are zero and the shear times are NEVER.